The grid offers nothing to assistive technology right now. The accessibility install hook is empty, so screen readers cannot see the grid as a table or read the current cell. That shuts out anyone who relies on a screen reader. The grid should appear as a table with the right row and column counts, with header cells marked as headers. The table's value should be the current cell's text, and the focus should follow the current cell. This has to hold for grids with millions of rows, and a grid that nothing queries should cost no more memory than it does now.

Today `InstallGridAccessibility()` is an empty function. Qt therefore probably falls back to the generic widget handling for the grid. That exposes no table role, no cells and no current-cell text, so there is nothing useful for assistive technology to read. The cause is simple: no accessibility interface exists for the grid.

Qt's own item-view accessibles are the obvious model, since they build and cache one interface per cell. I don't want that here. A grid can have ten million rows, and a per-cell cache grows with whatever the screen reader walks. Instead, a table accessible will make a cell interface only when asked for one. Each cell holds the table, a weak pointer to the grid, and its column and row. `isValid` checks the indices against `GetColCount`/`GetRowCount`, so a cell whose row has been deleted goes invalid instead of crashing. The cell asks the grid for its text, rectangle, selection and focus on every call. A cell in a fixed row is a ColumnHeader. A cell in a fixed column outside the fixed rows is a RowHeader. Every other cell is a Cell. The rectangle is mapped to global coordinates through the viewport, and a cell scrolled out of view reports an empty rectangle and the invisible state.

For edge cases, `cellAt` with a row equal to the row count must return null and must not make a bogus cell. Cells in the last row and column must work at the full 10,000,000 scale. The table's Value text should be the current cell's text, and `focusChild` should return the current cell. The file also needs QHash and QPointer, plus the accessible widget headers.

The tests should show that `queryAccessibleInterface` on the grid gives role Table with Value "3,7" after setting col 3 and row 7. They should check 10,000,000 rows and 5 columns, the text of the far corner cell, that cell (0, 2) is a ColumnHeader, the focus child's name, and a null result one row past the end. A separate test uses `mallinfo2` to check that a ten-million-row grid, scrolled near the bottom and painted, allocates less than a megabyte. That guards against any per-row storage creeping in.